Scrolling the table hides the cell of every row that leaves the screen and then shows it again when an incoming row reuses it. Each scroll step that changes rows therefore does a needless hide-and-show cycle, which probably costs repaint work and may cause flicker. Reused cells should stay on screen. Cells nobody takes must still be hidden, for big jumps, small partial-row steps and scrolling back.

Today `layoutCells` finds the rows that are no longer wanted and passes their cells to `enqueue`, which hands them to the pool. The pool's `enqueue` hides each cell at once. The rows that came on then dequeue cells, often the same ones just pooled, and `show()` them again. So every reused cell goes through a hide then a show on each layout pass. I want the pool to be able to take a cell without hiding it. I'll add an option to the pool's `enqueue` and pass it through `TableView::enqueue`, with hiding as the default so other callers behave as before. A cell without a reuse identifier is deleted, so it must still be hidden. `layoutCells` collects the cells that left. After the new rows are placed, it hides any of them that did not end up in `visible_`. Swiped-cell handling in `enqueue` stays as it is.

The danger is stale cells left visible. The test should check, after every offset, that the number of visible `TableCell` children equals `visibleCells().size()`. It should cover far jumps of 2000, where every row changes, small steps of 30 within a row, and backward steps of -50. It should check the same after scrolling to the bottom, while the existing cell-count limits still hold.